The scan benchmark reports a peak-memory figure, but that figure comes from a second scan run after a warm-up scan. By then the process already holds whatever the first scan left behind, such as allocator pools and caches. The number therefore understates what a user's first scan costs. The benchmark should instead report the peak memory of the first scan in the process, the way a user actually meets it. The way peak memory is measured should also be shareable with other benchmarks rather than living only in this one file.

At present `run_scans` runs a warm-up scan that checks the tree and fills the page cache. After that it calls `scan_peak_mb`, a second full scan. That second scan resets the kernel's high-water mark through /proc/self/clear_refs, reads VmRSS before, and reads VmHWM after. The measured scan is never the process's first, so memory retained from the warm-up hides part of the real peak. The helper functions `status_kb` and `scan_peak_mb` are also local to this file, even though other benchmarks probably want the same measurement.

I plan to move the measurement into a shared support header, `support/peak_memory.h`. It exposes `bench_support::peak_mb`, which takes a callable that returns whether the work succeeded. I still need to check that file for the -1 convention: the old helper returned -1 when clear_refs could not be written, when a status read failed, or when the scan failed. The callable returns `first.has_value()` so a failed scan still yields -1.

In `run_scans`, the first scan happens inside that callable and assigns into `first`. That one scan then measures peak memory, checks the track count and tag origins, and warms the page cache, which also saves a full scan per benchmark. Because the lambda assigns into `first`, `first` has to be declared beforehand as a `std::expected<library::Library, std::string>` holding an empty unexpected. Once the checks pass, I reset `first` to unexpected so the library does not stay resident through the timed loop and inflate later iterations. The file then also needs `<expected>` available if it is not already included. A test should confirm that the reported peak comes from the first scan, and that a scan failure or a kernel without clear_refs support still reports -1.